Several showtool files each hard-code their own beats-to-seconds conversion with a literal 1.4. They also repeat the arithmetic that turns a fraction of a scene into a time. If the tempo constant changes or is refined, these copies can drift apart and target the wrong frames. Everything should derive scene times from one shared definition.

In this file, frameIn looks up show::SceneTable[scene] and takes startBeat plus place times the beat span of the scene. It divides that by a bare 1.4 to get seconds, then builds a one-frame span at 30 fps. The same formula sits in other showtool code, in timedFrame and sceneStartSeconds, and in the GL benchmarks as beats / 1.4f. Because each copy holds its own tempo literal, a frame picked here may not match what the timing code or cost table thinks is the same place.

I'll add secondsAtPlace and placeInScene next to the grid-frame helpers in the show_time module, dividing by kExactBeatsPerSecond. I'll then call secondsAtPlace here and include its header. An inline named constant would still leave the scene-place arithmetic duplicated, so a shared function is the better fix. The rest of frameIn stays as it is: seconds plus 1/30 into spanOf, with frameCount forced to 1. A test should check that secondsAtPlace(scene, 0) and (scene, 1) land on the scene's start and end beats over kExactBeatsPerSecond. It should also check that placeInScene clamps to the range 0 to 1.